The history fit can now also estimate the thermal condition at the base of the model (a base temperature or a base heat flow) next to the erosion rates and change times. The report output still assumes every fitted parameter is a rate or a change time, so the extra one would be mislabelled in the table headers, the posterior summary and the bound warnings. The outputs should name and describe that parameter correctly. The present-day geotherm of a run should also be writable as a depth/temperature CSV table, so users can compare it with measured temperatures.

Today the reporting code derives everything from a parameter's position. `parameterName(index)` returns "rate N" for even indices and "change time N" for odd ones. `parameterUnit(index)` returns " mm/yr" or " Ma" on the same rule. The CSV headers come from `historyColumnNames(fit.space.phaseCount)`. That works while the parameter vector holds only the history: rates and change times in alternating order.

The fit space now gains an extra parameter after the history ones. The request side sets `space.other` and `space.otherColumn`, the latter being the base column name chosen from the thermal base condition. With index-only naming, that trailing entry would be called a rate or a change time and given a unit it does not have. So naming has to know the space. I'll pass the `HistorySpace` into `parameterName` and `parameterUnit`. Any index at or past `space.historyParameterCount()` returns `space.otherColumn` as its name and an empty unit. The column name already says what the value is, so the summary reads naturally without a suffix. The header writers for the fit table and the posterior table switch to `historyColumnNames(space)` as well. Another consumer that builds columns from the space is being moved to the same overload, so all headers stay consistent.

The warning loop also needs care. It walks `fit.best` in steps of 2 and treats every visited entry as a rate to compare against the `--rates` bounds. Once `best` carries the base parameter, the loop's bound of `fit.best.size()` could, depending on how the count falls, land on that entry and test a temperature or heat flow against a rate bound. That would emit a nonsense "extend --rates" warning. I'll bound the loop by `historyParameterCount()` instead, so only history entries are inspected. I could have branched inside the loop on the index, but limiting the range states the intent directly and leaves the rate logic untouched.

In the summary, I'll compute the unit once per interval and reuse it for the median and the interval ends. The text stays the same for history parameters: median, "68 % interval", low "to" high, unit. It just gets reflowed around the longer calls.

Separately, I want the run's present-day geotherm available as a table. I'll add a small writer that emits a `depth_m,temperature_c` header and one row per node, using `csvNumber` for both columns. The `Geotherm` type carries parallel `depthM` and `temperatureC` vectors built from the node spacing on the thermal side. The writer iterates over `depthM` and assumes both vectors have equal length, which the construction there guarantees. Which command writes this file, and under what name, still needs to be wired up and checked elsewhere.

Tests should pin down several things. When a base parameter is fitted, the fit and posterior headers end with the base column name before `chi2`. The posterior summary line for that parameter uses the column name and has no mm/yr or Ma unit. A best history whose base value happens to equal a rate bound produces no rate warning, while a rate sitting on a bound still does. Without a base parameter, the output should be unchanged. For the geotherm table, a test should check the exact header and that a small geotherm yields matching depth and temperature rows.